Several source lines in the picture encoders and nearby tools run well past the line width the project's formatter keeps. Examples are the packed-colour expressions in encode_index_colours and the size check in encode_check. They make diffs and side-by-side reviews awkward, and they are out of step with the rest of the code. These lines should be wrapped to the project's usual style. Nothing should change in behaviour, error messages or output.

In this file, three statements run past the column limit the rest of the code keeps. Two are the packing of an RGB triple into a uint32_t inside encode_index_colours: one in the main loop, and one in the fallback that counts all distinct colours when more than 256 turn up. The third is the width, height and pixel-count condition in encode_check. I am only breaking these at the top-level `|` and `||` operators, with continuation indents that match clang-format's output. I am keeping the same operands, casts and order. The shifts already bind tighter than `|`, so no parentheses are needed.

I could pull the colour packing into a small helper, since the expression appears twice here and again for palette entries elsewhere. I am choosing not to, because this is meant to be a formatting-only pass, and mixing refactoring into it makes review harder. The same wrapping goes into the other long lines in the encoders, the PCX loader, the canvas allocator and the kit commands, so the codebase ends up uniformly formatted. There is no behaviour to test here. The existing encoder tests should pass unchanged, and the useful check is that a clang-format run over these files reports no further changes.